When a page's renderer process dies, the tab is left dead, and the start tab has no way back except restarting the client. When the service cannot be reached at startup, the start tab shows a bare load error, never tries again, and F5 only reloads that error.

Crashed pages should instead show the client's own page with a "重新加载" button, and the start tab should reload by itself once. An unreachable start page should show a page with "重试", say so in the tab caption, and retry on its own after growing pauses, each time with a freshly composed start address.

Today the window knows little about how a page load ends. The F5 shortcut calls Reload on the active tab's browser if there is one, and nothing more. OpenAddressTab returns nothing, so the code that opens the start address never keeps the start tab's view and cannot tell it apart from the others. crmTitleChange copies every non-blank title into the caption, or the app title for the page at index 1. The class declares no handlers for load end, load error, load progress or renderer termination. So a crash or a dead service leaves whatever Chromium shows, and nothing acts on it.

The start address is built by BuildStartUrl on a worker thread and reaches the window through the mailbox via WMLoadStartUrl. The service might be down only because it is still starting, or the address might be stale, probably because it carries something fresh from that moment. Reloading the failed URL is therefore not enough. Each retry should compose the address again on a worker and bring it back through the mailbox, as message 2040, just as the first one arrives. This keeps the rule in the header comment that only the mailbox reaches the window from other threads.

The retry state (which attempt, the pending timer, the first-byte watchdog, the time of the last crash reload) goes into its own type, TStartConnection, held through a unique_ptr. The header forward-declares it, and only the implementation includes ui/StartConnection.h. The handlers go into a new FormMainRecovery.cpp, following the file split the header comment describes, and that comment gains the new file. OpenAddressTab now returns the view it creates so it can be stored in StartView. A QPointer is right there, because the user can close the tab. The pauses and waits are public members so tests can shorten them. Since the first load reads them, they must be set before the start address arrives.

Several edge cases need care. A renderer that keeps crashing must not loop: the start tab reloads itself once after CrashReloadDelayMs. A second crash within CrashRepeatWindowMs of that reload shows the crash page and waits for the user. A server that accepts the connection but never answers gets no load error, so having no first byte within FirstByteTimeoutMs also counts as unreachable. Load progress is probably what shows the first byte came in. Popups inside the start tab's view must not count as the start page, and they keep their titles. While the start tab is unreachable, its own page's title must not overwrite the caption that says so. F5 and "刷新" go through ReloadBrowser, which retries the service instead of reloading the error page. The shortcut now calls it even when the tab has no browser, so ReloadBrowser must accept an empty ref. startTabOpened_ probably marks whether a later address replaces the start tab's page or opens a new tab.

Beyond this header, the F5 shortcut changes to the new entry point, and crmTitleChange gets the guard. The new events must also be connected where views are created, probably in CreateBrowserView, which still needs a look. Whatever fills the "刷新" menu item has to call ReloadBrowser too, and the new source file needs adding to the build.

A test should shorten the pauses and then check several things. An unreachable service gives the retry page and caption, and the retries follow StartRetryPausesMs in order, each with a newly composed address. A silent server trips the first-byte timeout. A renderer crash gives one automatic reload of the start tab, and a second crash inside the window leaves the "重新加载" page. Crashes in other tabs never reload by themselves. F5 on an unreachable start tab retries right away, and a later real title does not overwrite the unreachable caption.